Every frame of screen sharing, the capture side reads the whole screen and compares it with the previous frame to find the tiles that changed, even when the system already reports which small areas were drawn on. On a large, mostly still screen that is a full read and a full comparison for a blinking cursor. The capture provider should be able to work from those reports: read and compare only the tiles they touch, send exactly the same tiles and merged rectangles as the whole comparison would, and fall back to the whole comparison whenever it cannot safely build on the previous frame.

Today `captureChangedTiles` takes a full picture, slices it into a grid with `sliceImageToTiles`, and, if the prior grid has the same shape, walks every band. It skips bands whose rows match and flags changed tiles inside the others. Changed tiles are appended as single tiles during the walk. Afterwards the flags are reversed so row 0 is the top, run rectangles are built and merged, and merged areas are appended too. The prior grid is replaced with the new one right after the reversal, before the run rectangles are built. All of this assumes the caller has already grabbed the whole screen, and that grab is the cost I want to avoid when the platform can tell me what was damaged.

I will add an entry point that takes the screen size, the damaged rectangles and a read callback for an area. It returns an optional list of tiles, where nothing means "capture and compare the whole picture instead". It gives up when there is no prior frame, when the size differs, or when the tile size the hub's profile asks for has changed. That tile-size lookup is buried in `sliceImageToTiles`, so I will pull it out into `currentTileSize` and reuse it. It also gives up when more than half the tiles are dirty (`dirtyCount * 2 > tileCount`), because a single full read and comparison is then probably cheaper than many partial ones.

Rather than building a new picture, I will bring the kept prior picture up to date in place, so it becomes this frame's picture. Grid rows count from the bottom, so a damaged area maps to rows `(H-1-bottom)/T` through `(H-1-top)/T`, and to columns `left/T` through `right/T`, after clipping to the picture. For each row I read one span, from the first dirty column to the last, instead of one read per tile. That keeps the number of reads per frame down to the number of dirty rows. Any format mismatch is converted. For each dirty tile I find the first differing row, and if there is one I flag the tile and copy from that row down. Tiles that were drawn on but did not change cost a comparison and send nothing. If a read comes back with the wrong size, I reset the prior grid so the next frame goes out whole.

The rest of the pipeline, meaning single tiles, the row reversal, run rectangles and merging, must be shared between both paths. So I will move it into a static `tilesOfFlags` that takes the grid, the bottom-based flags and a `copyPixels` switch. `captureChangedTiles` now only fills flags, handles the whole-picture case itself and calls `tilesOfFlags`. Because the damage path writes into the kept picture on later frames, the tiles it hands out cannot be views into that picture. `tileImage` therefore gets a `copyPixels` flag that returns a real copy, with the device pixel ratio kept, when the area lies inside. I also drop my local copy of the grid after building the tiles, probably so the next in-place write does not force a deep detach of the shared image.

Callers need to know whether there is anything to build on, so I will add `hasPriorFrame`, guarded by the prior mutex. The header also needs the new includes for `std::optional` and `std::function`.

Tests should pin down several things. Damage reports, including one pixel drawn again unchanged, must produce exactly the tiles the whole comparison gives for the existing grid cases, with a fallback when most tiles are dirty. Nothing should be read when there is no frame, or a frame of another size. An empty damage list should yield an empty result with no reads. Damage over unchanged pixels should read only the touched tile and send nothing, and damage outside the picture should be ignored. After real changes, the kept frame should equal the new picture. An unreadable area should return nothing and clear the prior frame. An X11 test should also check that, with and without damage, a changed block sends exactly the 128-pixel tiles it touches.